Changes to employee records made from the employee panel (adding, updating, removing) are not tied to the person who made them. The audit trail should name the logged-in user for each of these changes, as it does for other master data, so an administrator can see who altered which employee record.

Today EmployeePanel builds a MasterChanges from ctx().db alone in add(), update() and remove(). MasterChanges now takes a second constructor argument, the user named in the audit entries, and keeps it in m_user. That argument defaults to an empty string, so the existing calls still compile. They would quietly record changes with no user, which defeats the purpose. The session already carries the user name as ctx().session.userName, so I pass that in all three places, the same way DepartmentPanel does for addDepartment.

I could drop the default from the constructor and let the compiler find every missed call. That would touch callers beyond this panel, so for now I'll just go through each panel by hand. The error handling through refused() and reportFailure stays as it is. A test should check that adding, updating and removing an employee each leave an audit entry naming the session's user, and probably that a refused change leaves no entry.